The command-line label options reader reports its failures as fixed English sentences built on the spot. That covers an unknown item, an unknown medium, a missing font and an unreadable settings file. The same holds for the warning printed when the window's settings file cannot be used. Nothing else in the program reports errors this way any more. These messages cannot be translated, and callers and tests cannot tell one refusal from another without matching text. The reader should report each failure as an identifiable, localizable message, the same way the settings and property-list code now do.

Today `readSettingsFile` and `switchItems` return `std::optional<QString>`, and `read` returns `std::variant<LabelOptions, QString>`. Each error is an English sentence assembled with `arg`, for example the "unknown medium" text that names `MediaTape18Key` and `MediaRoll60Key`. When the window's own settings file cannot be read, a hard-coded English warning goes to stderr and the defaults stand. The reader also leans on `ConstStrings` for the medium names, `isMediumName` and `imageDescription`. `knownItemKeys` treats the entries of `defaultExifItems()` as string keys.

The ground under it is moving. `PropertyList::readFile` now yields a `Result<QVariant>` instead of a `ReadResult` with an `error` string. `writeXmlFile` returns a `Status`. `Settings::save` already reports through a `Failure` with a message key and localizes only when it warns. `ConstStrings` is going away: medium names and `isMediumName` live under `LabelMedia`, and `defaultExifItems()` now yields `PhotoInfo::Item` values that need `PhotoInfo::itemName` to become keys. The reader no longer compiles as it stands, and its error style is the last one left over.

I could keep the `QString` returns and call `localizedText` at each error site, but that fixes the language at the moment of failure. The tests would also still depend on a string table, which is why they call `useEmptyStringTable`. Returning a `Failure` with a key such as `cliUnknownItemMsg`, `cliUnknownMediumMsg`, `cliNoFontMsg` or `cliNotSettingsFileMsg`, plus its arguments, leaves wording to whoever displays it. It also lets a test check which refusal happened. A read failure from `readFile` is passed on through `fileFailure(path, …)` so the path stays attached, and it is not rephrased. `read` becomes `Result<LabelOptions>` and the helpers become `Status`. Each helper call uses an if-with-initializer, and all but the one for the window's file return `taken.failure()` or `switched.failure()`.

The two settings paths must keep their different weights. An explicit `--settings` that fails is an error. The window's file, when it was not asked for, only warns, and the defaults stay in place. That warning is the one place I localize, through `cliSettingsNotTakenWarning`, with the failure's own text as its argument. A settings file whose root is not a dictionary remains a refusal. Medium, photographer, lens and display entries are still taken only when they have the right type. Item lists keep splitting on commas with empty parts skipped and keys trimmed, and the first unknown key stops the reading. The default medium becomes `LabelMedia::tape18Name`. `knownItemKeys` maps each item through `itemName` and appends the name of `Item::ImageDescription`, so the key set should stay the same.

Around this, `Settings.cpp` moves to the new property-list types and `LabelMedia` as well. Its tests drop `useEmptyStringTable` and check `.ok()` on writes. The CLI entry point that consumes `read` probably still uses `std::get` or `holds_alternative` and needs a look. The new message keys also need entries wherever the localized strings are kept, and that still needs checking.

The tests should pin down the defaults: the tape-18 medium, "Photographer", and `defaultExifItemsStatus()`. They should check that `--show` and `--hide` switch items over those defaults, with item names now written as literals. Each refusal should be checked by key rather than merely as "some error": an unknown item gives `cliUnknownItemMsg`, "tape 18" gives `cliUnknownMediumMsg`, and a missing `--settings` file gives `fileFailureMsg`.